Appending a slice of a section to a literal text does not always run the settling step. When the slice continues the section run before it, the slow path joins it directly and skips settling, so the text may end up in a different state depending on which path joined it. Every append should settle the same way, and empty appends should leave the text unchanged.

Right now AppendSectionApart first checks whether the last range is a kSection run that ends exactly at `from`. If it is, and the sum stays within kMostInRange, it extends that run and returns without calling Settle. Only otherwise does it settle, try to join a short slice (n < kShortestRange) onto a trailing kOwn run that ends at FOwn.size(), and, failing that, open a new kSection range. The inline AppendSection already tries to join the next characters onto the run before, so this first check probably duplicates its work. It is also the one route that skips Settle. I will drop it and say in a comment that this function handles only what AppendSection cannot join. Settle then runs on every call, followed by the own-run join or a new section range.

In the header, AppendSection returns early when count is 0, so empty slices never open a range. Length is computed from View() rather than from the last range's At + Count, which keeps it correct however the ranges were built. I still need to check that AppendSection's join conditions cover the case I am removing. Tests should cover these cases. Slices appended back to back should produce the expected view and length. A short slice should join an own run while a long one opens a section range. A zero-count append should leave Empty() true.